Names in the person picker rows lose their emoji colour. They are painted through the plain painter path, which does not keep emoji in their colour form. The same is true of the one-line labels painted elsewhere in the chat UI. The name line in this delegate should draw and elide the same way as the other one-line painted labels, so that emoji in display names look right and the rows stay consistent.

Today PersonRowDelegate::paint elides the display name with QFontMetrics::elidedText against textBox.width(). It then calls painter->drawText for it. In the single-line case it uses textBox; when there is a subtitle it uses a rect of nameMetrics height placed above it. Emoji in the name come out through whatever font QPainter falls back to, not the colour emoji form. The bubble code has its own QTextLayout routine with TulvaneFonts::emojiRanges for reaction chips. Rather than copy that here, I'll use a shared one-line helper in a new tulvane_text_line header. It has elidedTextLine(text, font, width) and drawTextLine(painter, rect, align, text), and the other delegates are moving to it at the same time. Eliding through the same helper matters: the helper's measured width, not QFontMetrics's, decides where the ellipsis lands, so mixed emoji text doesn't get cut late or overflow.

Both name branches switch: textBox for the plain case, and the computed rect for the two-line case. Alignment stays AlignLeft | AlignVCenter. The painter's font and pen are still set before the call. I assume the helper keeps using them, which needs a check. nameMetrics stays for the line height, and the subtitle keeps plain drawText for now. A test should pin that a name ending in an emoji elides within textBox.width(), and that a short name passes through unchanged.